The command-line tool can already write a PDF report, a diagram, a cutting-list CSV and a costing CSV. It cannot yet produce the two things people take to the saw: a saw sheet and piece labels. Users want a `--saw-sheet FILE` option that writes a CSV when the file name looks like a CSV and a PDF otherwise. They also want `--labels FILE` to print piece labels on a chosen sheet layout (`--label-layout`, default a4-3x8), beginning at a chosen position (`--label-start`) so that a part-used sheet can be reused.

Both options need the same file checks as the other outputs. A build without picture support must reject them clearly.

Right now `StartSingleJob` refuses `--pdf` and `--diagram` when `pictures` is null, meaning the build has no PDF or picture output. Then every output file in its list is run through `CheckOutputFile` and `CheckNotAnInput`. `WriteOutputFiles` writes each requested output and reports failures through `Complain` with `ExitBadInput`. The Options struct is getting `Labels`, `SawSheet`, `LabelLayout` (default "a4-3x8") and `LabelStart` (default 1). This file has to act on all of them.

The saw sheet has two forms. If the name passes `IsCsvFileName`, it is plain data and needs no picture engine. Otherwise it is a PDF drawn through `pictures->ReportEngine()`. So the no-pictures refusal only applies to the PDF form. I compute `sawSheetPdf` once and add it to the condition alongside `o.Labels`. The error message names the first offending option in a fixed order: --pdf, --diagram, --labels, --saw-sheet. A CSV saw sheet in a build without pictures should still work, and a test should pin that down.

Label options come from two CLI fields. I put the conversion in one small helper, `LabelOptionsOf`, and call it both from validation and from writing, so the two can't drift apart. `FindLabelLayout` returns a pointer. The comment there says --label-layout only accepts known layouts, so the option parser probably restricts the values already. If the lookup still returns null, the helper keeps the default layout rather than dereferencing it. I still need to confirm that the parser really does restrict the values.

The start position is checked up front, before any work is done, via `LabelOptionsProblem`. If it returns a non-empty message, the input is rejected as `BadInput` and the message names `--label-start` and its value. A start past the last position on the chosen layout, or below 1, presumably produces such a message. I'd rather fail before solving than after a long calculation. The check runs only when `--labels` is given. That way a stray `--label-start` with no labels does nothing. Whether it ought to warn is a separate question.

Both new files join the output-file loop. They then get the same checks as the others: the path must be writable, and it must not be one of the job's inputs. Only `--save` uses the relaxed `notForSave` list, and that doesn't change. In `WriteOutputFiles` the saw sheet goes after the cutting-list CSV. The CSV branch calls `ExportSawSheetCsv` and reports its error string. The PDF branch calls `ExportSawSheet` on the report engine and reports `engine.SaveError()`. Labels follow the same pattern with `ExportPieceLabels`. Each failure uses the existing `after` suffix and returns `ExitBadInput`, as the other outputs do.

Elsewhere, the saw sheet renderer now puts marks in their own column instead of appending them to the length. Rows with different marks also now stay separate when rows are read in, which explains the cuts count in the test going from 3 to 4. Tests should cover these cases:
- a CSV saw sheet being written
- a PDF saw sheet and labels being refused without pictures, with the right option named
- `--label-start` out of range being rejected before solving
- `--labels` or `--saw-sheet` pointing at an input file being refused